The end-to-end check that a bomb cascade over plates never clips runs the game with its default volume settings. A player may turn effects and music up to full, and that case is the most likely to clip. It is the one that matters, yet it goes untested. The test should run the cascade at full effect and music volume and still prove there is no clipping.

Today the test starts an `e2e::GameRun`, records the sound to cascade.wav, fires the bomb in the middle of the 7 x 9 board, and then checks three things. It counts zero clipped samples. It expects the loudest sample to go above 0.7 of full scale. It expects the second after the blast to be more than 6 dB louder in RMS than a second of music before it. No settings file is written, so the game probably runs with its default volumes. Those defaults likely keep single effects and the music well below the point where the mixer has to limit. So the test does not cover the worst case a player can choose. I will create the data directory under the run's xdg path and write settings.dat there before the game starts. The file sets fullScreen to 0 and both musicVolume and soundVolume to 10. I still need to check that the game reads settings from that location when the run points XDG at its own directory.

At full music volume the music before the blast is louder. The blast also pushes into the mixer's limiter, which sits around -3 dBFS. Because of that, the gap between the two seconds shrinks, and the +6 dB margin is probably no longer true. I will lower it to +2 dB, which still shows the cascade is clearly louder. I will also update the comment, since one effect is no longer at -6 dBFS. The zero-clip and 0.7-peak checks stay as they are. They are the real point of the test: the sum is loud enough to reach the limiter and never clips.